A block that forgets to wire a control's lock or release handler currently pops an error box reading "Kalvo debug message: MouseLock not defined!" (or MouseRelease) in front of the user, once per click. That mistake is the developer's, so it should go to the diagnostic log for support and never interrupt anyone. The control should still behave normally. Separately, text lines and three-state lamps that nobody can click still swallow clicks meant for the window beneath them. They should stay passive until a block gives them a click action. Meters should never take clicks.

Today ControlLayer::raiseMouseLock and raiseMouseRelease fall back to platform::showMessage with MessageKind::Error when onMouseLock or onMouseRelease is empty. The text is kDebugMessagePrefix plus "MouseLock not defined! " or "MouseRelease not defined! ". The control's own behaviour carries on afterwards: the existing test shows a toggle with no handlers still flips its state. So the only harm is the modal box. Every press and release on an unwired control puts a developer's message in front of a user who can do nothing about it.

I'll route the report through platform::debugOutput instead, in a small reportUnbound helper in controlLayer.cpp. It keeps the same prefix and wording, so support logs stay recognisable. I could keep showMessage and just lower the kind. That still shows a box, and the point is that none appears. controlLayer.cpp then needs diagnosticLog.h in place of dialogs.h. The test file no longer needs dialogs.h either, because its local Boxes helper, which installed a dialog answerer and collected texts, goes away.

For the test I'll use vexa::test::ShownMessages from windowSweep.h. It records both the boxes shown and the log lines, so one check can pin both halves. shown.boxes must be empty. logLines() must equal exactly three entries, each carrying the "debug: " prefix. The first two come from the unwired toggle's down and up. The third is the fader's up: it has onMouseLock set but no release handler. That also shows a present handler suppresses its own report. The toggle's state check and the fader's locked() check stay, so "the control carries on" remains asserted.

The second problem is hit-testing. FontLayer and StatusButtonLayer inherit ControlLayer::hitTest, so layerAt returns them wherever their bitmap lies. That happens even though nothing listens to their clicks. A status lamp or a preset-name line then eats clicks the window underneath should get. I'll override hitTest in both so they take the point only when onChange (FontLayer) or onClick (StatusButtonLayer) is set, deferring to the base test then, and refuse it otherwise. Deciding per layer keeps layerAt generic, instead of teaching the collection which classes are passive. Because the check runs at hit time, a handler assigned after construction takes effect immediately. The header comments should say this.

The passive test stacks a FontLayer at the origin, a lamp at (0,20) and a LedBarLayer at (0,40). It checks that layerAt at y 1, 21 and 41 gives nullptr. Then it assigns text->onChange and lamp->onClick and checks that the first two now resolve to those layers. The meter must still give nullptr. Whether LedBarLayer already refuses hits needs a look, but the test pins it either way.

FontLayer is also gaining a width argument with kDefaultWidth 65 and kGlyphHeight 10, for a wider preset name. The default keeps this test's text at 65 by 10, so a point at (1,1) lies inside it. I'll update the file's top comment to say it now covers passive layers and unbound handlers rather than debug boxes.